After a write, verifying it by reading the radio back means running a second read. That read asks the user to confirm the read (9004) again, even though they already agreed to the whole operation. The read-back for verification should start without that repeated question, so a verified write stays one confirmed action.

Today `Transfer::Start` drops any running transfer. It then, for `OpReadAll`/`OpWriteAll`, asks the 9004/9005 confirmation. `OpReadInfo` sends its entry frame at once. A read-back that follows a write would therefore pop a confirmation the user never expects. I don't want to fork the start logic or add a flag that threads through every path. Instead I'll add a separate entry point on the engine. It runs `Start` as usual; if the pending question is `ConfirmRead` or `ConfirmWrite`, it removes the Ask and feeds an Ok answer through `OnAnswer`. The outcome is exactly what the user would get by clicking OK, so the rest of the state machine is untouched.

Removing the Ask relies on it always being the last action `Start` emits. I'll state that assumption at the call site, and a test should check it. For `OpReadInfo` and `OpIdle` no question is raised, so the result equals `Start`. Up the stack, the driver's `Start` needs a `confirmed` parameter, defaulting to false, that selects the new entry point. The progress helper takes a `verifying` flag that passes it along and changes the caption. Tests should pin that for read and write kinds no Ask appears and the actions match Start followed by an Ok answer, and that other kinds behave as `Start`.